The throughput thread tests run with time sped up by a factor of 50, and on a loaded machine they become flaky. The fake modem's echo of a command line can arrive too late in scaled time, so a modem that should merely fail looks wrong. The 90-second give-up test sends many command lines and is the most exposed. The tests need to pass reliably under load while still running quickly.

Right now the fixture's Scaled member always calls setTimeScaleForTesting(50.0), so every test in ThroughputThreadTest runs fifty times faster than real time. The modem thread takes a command line and waits for its echo. With a failed modem that echo already comes late, and on a busy machine a little scheduling delay, multiplied by 50, can push it past the scaled deadline. The give-up test, NoConnectionWithin90SecondsGivesTheTestUp, goes through many attempts inside its 90 s, and each attempt is another chance for an echo to miss. That makes it the worst case.

I would rather not slow the whole suite down to the pace of its slowest test. I'll make Scaled take the scale explicitly and give the fixture constructor a default of 20.0, which is slower than 50 but still fast. Then I'll add a small subclass, ThroughputGiveUpThreadTest, that passes 10.0, and move only the give-up test onto it. Members are constructed in declaration order, so scaled_ is set before room_ and the time scale is in place before the session room exists. The give-up test's assertion about the 90 s should stay as it is, measured from tickMs(). I should also check that nothing else depends on the old 50x factor.